The headless simulator can only play a match inside one process, with both boards driven locally by a script, the bot, or the computer player. There is no way to run one side of a match against another simulator instance over the network. We want the simulator to host or join an online match from the command line, with the local script driving only its own side. It should write a trace of the confirmed steps, end with a clear exit status when no match starts or the opponent is lost, and report network statistics in the summary line. This lets us test and benchmark online play headlessly.

Today `parseOptions` knows the local flags: scripts, trace, record, replay, opponent and CPU level. Every run goes through `run`. `scriptInput` folds the first script into board 0 and the console. It folds the second script into board 1, but masked with `SideSteerBits`, so only the steering keys reach that board. `summaryLine` prints steps and, for versus runs, rounds and matches won. Nothing here lets one process be only one side of a match.

The networked driver itself (`runNet`) will live in its own file. This file needs a few things ready for it. First is parsing for the online flags: host with a port (0 meaning any free port), join as host:port, input delay, step length, wait time, rounds to win, and two test-only flags that corrupt the state at a step or announce a different game version. The numeric flags share one shape, an unsigned with a lower and upper bound. So I'll use a small table of flag, low and high, and after checking, assign into `Options`. Join needs `strrchr` for the last colon: the host part must be non-empty and the port must be between 1 and 65535. The game version only has to be non-empty. To keep `parseOptions` readable, this all goes in a helper in the anonymous namespace that returns "" or the problem text. A missing value is reported before the helper runs. The error text reuses the existing `excerpt` form.

Online runs conflict with local options that also drive or record the other side. So `--opponent`, `--bot` and `--record` are refused together with a net role. `--script2` is already tied to `--opponent 2`, so it falls out too. The message names all four flags. Replay isn't excluded here, which probably needs a look against the replay-shaping checks.

The net driver needs pieces of the trace and input machinery outside this file. I'll expose `messagesAdded`, which snapshots the per-board and session message counters before a step. I'll also expose `writeTrace`, which wraps `writeTraceLine` with a fresh `Line`. And I'll add `scriptKeys`, which maps one script's held keys onto a chosen side, with the console keys added only when asked. With those, a rollback driver can resimulate and trace confirmed steps the same way `run` does. In a networked match the remote side presses the full key set, including q and lshift style keys. For consistency I'll drop the `SideSteerBits` mask on the second script in `scriptInput`. Those keys simply aren't bound on board 1, so the bits `sideBit` produces for them are no keys of board 1. The comment should say so.

The summary gains an online block: side, ticks, waits, yields, rollbacks with mean and max depth, rollback CPU time, bytes sent and received, desyncs, and process CPU time. The mean must guard division by zero rollbacks. The 64-bit counters need `unsigned long long` casts for the formats. The `text` buffer is shared with the versus block, so its size should be checked against this longer line.

Tests should pin down the option parsing. Join rejects ":5", "host:0", "host:70000" and a string with no colon. The bounds are enforced on each ranged flag: step length 0, rounds to win 6, input delay 5. Host 0 is accepted. The conflict message must appear for `--opponent` and for `--record` combined with a net role. A loopback host/join pair with identical scripts should produce matching traces and an online summary line. `--net-corrupt-at` should produce a desync count, and a mismatched `--net-game-version` should exit with the no-match status.